Importing a large spreadsheet is slower than it needs to be. Reading each cell, and then turning each row into database records, does repeated work that grows with the size of the sheet even though it is the same for every row. Large imports should finish noticeably faster. What they read, store and report must not change, including every refusal message for a bad cell.

Sheet::set grows rows_ one row at a time with resize, and it grows each row's cells the same way, so a sheet read in order keeps reallocating. I reserve ahead before each resize that would outgrow the capacity. For rows_, I reserve the larger of the needed row and about one and a half times the current capacity plus 16. For a row's cells, I reserve at least columns_, since a row is probably as wide as the rows before it. Out-of-order or sparse cells still work, because resize still runs whenever a row or column is past the end. In readCell, the "t" attribute is copied into a QString for every cell. I keep it as a QStringView instead, so valueOf takes a QStringView, and its comparisons against u"s" and the rest should still compile. I need to check that the view is not used after the reader moves on.

In the other file, valueOf builds the caption QString for every cell, but only an error needs it. It becomes a lambda that is called only on refusal. Insert builds its SQL text for every row. I cache it per table in statements_, which assumes every row of a table names the same fields. I need to confirm that assumption for each caller, because otherwise the cached statement would be wrong. Tests should pin down that imports produce the same rows and the same refusal texts as before. They should also cover sheets with gaps and ragged rows.